When a batch update or an Oracle-text update stops part way with an error, the records posted before the error stay changed. But the window does not record that it holds a change, so closing it does not ask about saving. Also, clicking a column title that cannot be sorted (a memo field) shows the error and then hides the sort mark, although the old order is still in force. After an error, the window should still report unsaved changes and the title should still show the current sort. These cases need tests that drive the main window.

Today TMainForm::StartBatchClick calls ops::RunBatchUpdate and uses the count it returns. It beeps, shows "%1 Record modified." and sets child->Modified only when that count is above zero. If the run throws part way, say because a replacement makes a value longer than the field allows, control never reaches the Modified line. Records already posted stay changed in clTable, and the window does not know it. Closing the window then asks nothing and the edits are lost silently. The Oracle-text update probably has the same flaw, since it also posts record by record before it can fail. Its code still needs a look.

The cause is that the count of posted records is known only when the call returns normally. The batch helper's own tests now say that records posted before an error are "counted for the caller". So I want RunBatchUpdate to report the running count through an out parameter. The form can then set Modified in a catch block and rethrow, so the error still reaches the user as before. I prefer this to catching and swallowing the error, because the prompt text from the engine is what the user needs to see. I also prefer it to setting Modified on every run, because a run that fails at the first record has changed nothing, and a needless save prompt would be wrong.

The title click has a similar gap. TMDIChild::DBGridTitleClick runs ops::SortByTitle through RunHandler and keeps the result as `sorted`. On failure it then calls setSortIndicatorShown(false), which hides the mark. But the engine refuses the index before it changes anything: the new SortByTitle test expects the field, the direction and the index name to stay as they were. So the old order is still in force and the header no longer shows it. The fix is to return early when RunHandler fails, leaving SortField, SortAscending and the indicator as they were. The indicator is then shown unconditionally on success.

Edge cases matter here. A batch that stops on the very first record must not mark the window. The Oracle update must not mark it when the card file cannot be read at all, because nothing was posted. A refused sort must also leave the controls enabled, so ControlsDisabled has to come back false on the error path.

The window-level tests should pin this down through the real UI. The title-click test goes on from its Mana sort and clicks the memo column (2). It expects one error, SortField still "Mana" ascending, index ManaAscIndex, the indicator on section 1 in ascending order, and controls enabled. The batch test fills the edits to replace "1" with fifteen x's in Name and fires the StartBatch label's linkActivated. Counting from the last record, Card12 still fits but Card11, with two occurrences, goes past 20 characters. The test expects exactly the message "clTable: Text too long for field 'Name' (20 characters)" and Modified set. That needs QLabel included.

For the Oracle update I want two steps. First, a directory set as the card file should give an error starting "Cannot read file" and leave Modified false. Second, a small Oracle file rewrites Forest and then gives Plains a cost of "{1}" repeated 21 times. That cost is too long for Cost, so the second error must read "clTable: Text too long for field 'Cost' (20 characters)" and the window must be marked modified.